Saving, loading, or adding export or print details to one comparison among thousands in the saved-comparisons ini file is slow. Every value read opens and parses the whole file again, and each section lookup re-parses it line by line. Writes read, change and rewrite the file with no lock, so two processes can lose each other's changes, and the rewritten file gets no restricted permissions. A lookup whose name has surrounding blanks can also miss a value the writer stored trimmed. An operation that reads many values should parse the file once, find sections quickly, and write safely.

Today every GetPrivateProfileString call runs ProfileDocument::load, so the file is read from disk and decoded each time. findSection, sectionEnd and findKey call parseLine on each line as they scan. The saved-comparisons code reads many values per operation. A lookup by id among thousands of saved comparisons therefore costs one full read and parse per value, and each parse is a linear scan. Deleting a section is quadratic as well: it calls findSection again after each removal, and each of those calls re-parses from the top.

I'll parse once per load into a per-line ParsedLine list. I'll add a list of header line indexes in file order and a hash from the case-folded section name to its first header. findSection becomes a hash lookup. sectionEnd becomes an upper_bound on the header list. parseLine can take a QStringView so trimming does not allocate until the pieces are kept. The hash only agrees with the linear search if sameName matches names the way toCaseFolded folds them, so I still need to check that. Any edit to the lines has to be followed by reindex, including after a key is removed, inserted or rewritten. removeSections makes a single pass that drops every section of that name. Lines before the first header are kept, because dropping starts false.

Faster lookups do not help if every read still loads the file. I could keep a process-wide cache checked against modification times. But another process can change the file within the same second, and such a cache never ends. I prefer an explicit read scope. A counter goes up while a ProfileReadScope lives, and documents are cached by absolute path only inside it. The cache is cleared when the outermost scope ends. The saved-comparisons operations open one scope at their start. An empty file name is never cached.

Writes go through UpdateFile. It takes FileUpdateLock, loads fresh from disk (never from the cache, so a stale parse is never written back), applies the change, and saves with ReplaceFileAtomically as user-only. If a scope is open, a successful write puts its new document in the cache so later reads in the same operation see it. A failed write evicts the entry, so the next read goes back to the file. save still skips writing when the bytes equal the original. The registry store should use the same lock and atomic replace so both stores behave alike.

Some edge cases change behaviour. A delete of a section or key in a file that does not exist now returns true before taking the lock, so the lock does not create anything. Lookups now trim the section and key names, because the writer stores them trimmed. An empty file still gets reindex, so headers and parsed are empty rather than stale. Duplicate sections still resolve to the first one when reading. Section listing walks headers in file order.

Tests should check several things. Within a scope, a read after a write returns the new value. A write that fails leaves the next read on the file's real contents. Deleting a section name that appears twice removes both copies and keeps lines before the first header. Deleting from a missing file returns true and creates nothing. A lookup with surrounding blanks finds the trimmed entry. The BOM, CRLF endings and the original spelling of a key's name survive an update. Section and key listings keep file order.